A TCP line on Linux offers no way to end one wait for input early without cancelling the line. cancel() stops every later wait until the next connection is taken, which is too blunt when a caller only needs the reading thread to wake up once, for instance to look at other work, and then wait again. The serial device and the Windows TCP line are gaining this one-shot wake-up through the line's interrupt() call. The POSIX TCP line should support it as well. A waiting reader should return Interrupted, with or without a connection, and waiting for a connection should not be affected.

Today TcpLine::wait() polls two descriptors. The first is the cancel eventfd. The second is the connection, or the listener when no connection is held, and when neither exists only the cancel eventfd is polled. A readable cancel eventfd, or a failed poll, ends the wait as kCancelled or kHungUp. A zero result is a timeout, and the rest is connection handling. cancel() makes the eventfd readable "for good", so every wait after it ends at once until take_next_connection() clears it. Nothing here ends just the one wait that is running and leaves later waits alone, and the Line interface now expects interrupt() from every line.

I'm giving the state a second eventfd, interrupt_fd, created next to cancel_fd in open() with the same flags and closed in the destructor. interrupt() raises it with RaiseCancel, the same way cancel() raises its own. The difference is on the waiting side. A wait that sees it readable consumes it with TakeInterrupt, so it wakes exactly one wait. I don't reuse cancel_fd with a flag beside it. That would blur a sticky signal and a one-shot signal in one descriptor, and cancel has to keep its "every later wait ends" meaning.

The poll array grows to three fixed slots: cancel, interrupt, then connection or listener. Rather than counting live descriptors as the code does now, I rely on poll skipping negative descriptors. The interrupt slot gets -1 unless until is Until::kInput, which keeps await_connection() deaf to interrupts as the header is going to promise. The third slot may also be -1 when there is neither connection nor listener. The readiness check on the stream moves from index 1 to index 2. Missing that would quietly test the interrupt slot instead of the socket.

The order of checks matters. Cancel and poll failure stay first, so a cancel raised together with an interrupt still reads as cancelled. Timeout comes next. The interrupt comes before any connection handling, so an interrupt takes priority over bytes that are ready at the same moment. Those bytes stay queued for the next wait. If TakeInterrupt finds nothing to take, the wait falls through to the usual handling. The connected path in that case still needs a look, so it doesn't read a spurious wake-up as a failure. An interrupt raised while no wait is running stays pending and ends the next wait for input, which matches the serial device and the auto-reset event on Windows.

Elsewhere, Waited gains kInterrupted, and wait_for_input_for maps it to InputWait::Interrupted. The header declares interrupt() as an override with its comment. The shared posix wait helper documents how an interrupt's eventfd is raised and taken. The serial device gets the same treatment with its own eventfd. The open failure check has to cover both eventfds, and the destructor loop has to include the new one so it doesn't leak.

Tests should pin down these cases. First, interrupt() from another thread ends a blocked wait for input with Interrupted, both on a listening line with no connection yet and on a connected one. Second, the next wait after that is not interrupted again, so it times out or reads normally, which shows the signal is one-shot. Third, an interrupt raised before the wait ends that wait at once. Fourth, await_connection() ignores an interrupt and still times out or accepts. Fifth, cancel() raised with an interrupt still gives Cancelled.